Two small faults and some test duplication. When saved settings choose the Koch lesson set, the Koch box gets ticked but the label naming the current lesson set is not refreshed, so the window can name the wrong set. The exam's text phases read the word file with their own copy of the word-list loading. That copy leaves the word-list mode set when the file has gone. A vanished file at the last phase should give exactly one "cannot open file" message, start nothing and forget the file. The window tests also repeat the same setup helpers and should share them.

The lesson settings binding has a reader that, when the stored set is Koch, ticks CheckBoxKOCH and unticks CheckBoxLOCAL, then stops. Setting the boxes this way does not touch LabelCurrentLessonSet, so after a settings read the caption can still name the set that was there before. The fix is one call to ShowLessonSetCaption() right after the boxes are set. I expect the caption to read "The current set of lessons is: KOCH", and I'll assert that text in the existing lesson-keys test.

The exam has its own helper, reloadWords, which opens RandomModule's WordListFile and parses it with ParseWordList. On failure it clears the file name, the words and WordListChosen. LoadWordList in the random module already does all of this, and on failure it also resets WordListMode. The two copies have drifted, so after a failed exam reload the random module can be left in word-list mode with no words. I'd rather have a single loader.

Calling LoadWordList() plainly would cause a new problem. On failure it shows CannotOpenFileText itself whenever there was a file name, and ButtonExamenTexteClick then shows MsgCannotOpenFile, so the user would see two messages. I could drop the exam's own message, but the exam wants to say it from its own flow and return. So I'll give LoadWordList a bool sayFailure that defaults to true. Existing callers keep their behaviour, and the exam passes false and keeps its own message. The header comment changes to say the failure is shown unless the caller reports it its own way. reloadWords and the QFile include in the exam file then go away.

Edge cases. With an empty file name, LoadWordList already says nothing whatever the flag is. The exam still returns on failure, so RandomPlaying stays false. Because the file name is cleared, RandomWordListFile() should come back empty afterwards. Other callers of LoadWordList need a quick look to confirm the default keeps them unchanged.

The test I'll add goes at the end of the exam pause test. Move through the phases with BitBtnIgnore until the last text phase is about to start, delete the word file while the pause is showing, clear the captured messages and press BitBtnIgnore again. The test then checks three things. The messages equal exactly one entry, MsgCannotOpenFile(), which pins both that the message is said and that it is not doubled. Form1->Engine.RandomPlaying is false. RandomWordListFile() is empty. For this it needs the messages header.

While I'm in these tests: the lessons/exam test file and the random-practice test file each define the same fake-sound installer, the fake() accessor, the control/item lookups, readSettings and a QTimer-based answerFileDialog. I'll move these into a shared windowtest helper header, with a FakeSoundInstalled flag and a small FileDialogAnswer object that owns the polling timer. Each fixture then keeps a unique_ptr to one, and answerFileDialog becomes a one-liner. readSettings probably moves into that header too, since both fixtures drop it but the tests still use it. SetUp asserts FakeSoundInstalled in place of the local flag. These tests should behave exactly as before.